The frame's command line can capture a screenshot of the main window, but there is no way to open the settings dialog from the command line. That means the settings pages can't be checked or captured without clicking through the menu. I want an option that opens the settings dialog as soon as the frame starts. When it is combined with the screenshot option, the picture should show the dialog rather than the main window. This allows plug-in setting pages to be reviewed in each language unattended.

At the moment main() parses the screenshot, device, language, delay and verbose options, shows the window and calls CheckMessageStore. If a screenshot is asked for, a single-shot timer grabs the window after the delay and saves it as PNG. The only way to reach settings is FrameWindow::ShowSettings, which builds a SettingsDialog on the stack and runs exec(). A modal loop like that would block main before the timer could fire, so it is no use here. I am splitting the construction out into FrameWindow::CreateSettingsDialog, which returns a caller-owned dialog. ShowSettings keeps its exec() behaviour on top of it. main then shows the dialog modelessly, and the event loop and screenshot timer keep running.

main holds the dialog in a std::unique_ptr. The dialog is parented to the window, so ownership needs care. I reset the pointer explicitly: in the screenshot lambda after grabbing, and after app.exec() returns but before clearing the note handler and calling window.Shutdown(). That way the dialog and its plug-in pages go away before the plug-ins are shut down. Qt's parent deletion never sees a dangling child because the unique_ptr deletes it first. The lambda captures settingsDialog by reference. That works because the pointer lives in main until exec returns. In the lambda, the widget to grab is the dialog if one exists, otherwise the window.

The dialog fills its pages on a zero-delay timer, so the default screenshot delay leaves enough time for that. A test in the frame suite should create the dialog, wait for the SMS setting page to appear, and check two things. First, the page is at least its minimumSizeHint. Second, it grows by exactly the amount the dialog is resized. That pins down the layout the dialog now installs around each page.